The station load harness only counts totals: commits, stale steps, errors by number and latencies. It cannot answer two questions we now need to ask. First, when one station's connection is disturbed, do the other stations keep committing, or does everyone stall? Second, for every weighing step, did the message the operator saw match what really ended up in the database? A "nothing was written" that was in fact written is a real defect. The harness should record per-station commit timing and, for each step, what the operator was told. Setup should also be able to treat each station differently.

Today each `Station` runs its steps and tallies outcomes. A clean step pushes its elapsed time into `stepMicroseconds` and bumps both `m_tally.committed` and the shared atomic `committed`. The stale and in-use exceptions count and return. A `db::Error` with an unknown outcome or a lost connection goes through `foundWritten`, and if the weight is there it counts as committed through the same two increments. None of this says when a commit happened or what the operator read. `run.configure` is also called with only the connection, so every station is set up identically and a scenario cannot single out one of them, for example to disturb just one station.

For the operator's view, I record one `Answer` per step: the login, the weight and a `Told` value. I create it as `Told::Unsure` before the attempt, so any path I forget still leaves an honest default. On the stale and in-use paths I derive it from the exception's `message()`. On the `db::Error` path I derive it from `userMessage()`. On success it becomes `Told::Written`. To derive it I use a small `toldBy` that looks for the exact phrase "Nada foi gravado" in the shown text. It works on the text rather than the error class because the promise to the operator lives in what the screen says, and that is what has to be checked against the database. In the unknown-outcome case I keep whatever the message said, even when `foundWritten` later finds the row. That is the point: a later check can flag a step told "nothing written" whose weight is actually present. `Tally::add` has to merge `answers` too. The reference into `answers` stays valid because nothing else appends to it during the step.

For timing I need a hook at the moment of commit. I fold the two increments into `countCommitted`, which also calls an optional `onCommitted(stationNumber)` from the `Run`. The clean path and the found-written path then report commits the same way. A callback keeps the station ignorant of what the scenario does with the event. The alternative of timestamping inside the tally would only be readable after the run, which is too late for a test that wants to act while stations are working.

`CommitTimes` is the ready-made receiver. It keeps one vector of time points per station, appended only by that station's thread. It also keeps an atomic latest stamp, so another thread can poll progress mid-run. `longestPause` walks one station's commits inside a window. It measures from `from` to the first commit, between consecutive commits, and from the last commit to `to`, so a station that never commits reports the whole window. Stations are numbered from 1, and `at()` throws rather than silently misindexing. Reading the vectors is only sound once the stations have stopped. Only `latest` is meant for use during the run.

`run.configure` now receives the station number as well. Existing callers need their lambdas widened, as the other file already does by ignoring the new argument. The header declaring `Run`, `Tally`, `Answer`, `Told` and `CommitTimes` still needs a look to match. The `m_onCommitted` member sits before `m_connection`, consistent with the initializer order.

A test should check three things. `toldBy` maps a message containing "Nada foi gravado" to nothing-written and anything else to unsure. `longestPause` handles no commits, commits at the window edges and commits outside the window. And in a run where one station's connection is cut, the other stations' pauses stay short, while no answer told nothing-written has its weight in the database.